The partners page fetch hands any response body without a NUL byte to the caller as text, even when it is not valid UTF-8. The privacy alert then tries to show raw binary as text. Such bodies should come back as no text, so the no-connection message is shown instead.

Right now getPartnerts, in BackendConnectionManager, treats a reply as text when it holds no '\0' byte. That lets through bytes like 0xFF 0xFE, which are not text but would reach the text view. I'm adding a UTF-8 validity check from platform/runtime/Utf8.h and keeping the NUL check beside it, since valid UTF-8 can still contain a NUL. I'd rather test this at this one point than in each caller, because the callback already uses an empty optional to mean "not text". The status still goes back unchanged alongside it.

An empty body is valid UTF-8, so a 204 should still yield an empty string rather than nullopt. The test should cover a page, an error page, an empty body, non-UTF-8 bytes giving nullopt with status 200, and no reply. It should also check that the callback fires exactly once, after the main loop settles, with one request, no retry and no auth header.